The play panel's key bindings land in whatever default QSettings the application happens to use, and the emulator core has to be handed in by the caller. Both should come from one settings store, the editor's own, so a chosen core and rebound keys persist in one predictable place. Tests should be able to reset that store.

Today PlayPanel takes a corePath from its caller and passes it to play::ChooseNesCore, where empty means the first NES core found. Key bindings go through a default-constructed QSettings, both when KeyMap::Load runs in the constructor and when HandleKey saves a rebinding. That default store depends on the organisation and application names set elsewhere, and the tests clear it with QSettings().clear(). So where the keys end up is implicit, and the core choice is not persisted at all. I will add one free function that returns a QSettings for "quelbrook"/"editor" and use it for the key load, the key save and a "play/core" value. An empty value still means the first core found. The constructor then takes only a parent and becomes explicit.

Every caller that passed a core path needs a look and an update, and so does the header comment, which should say when EditorError is thrown. The test fixture should clear the same store. A test should pin down that a key rebound in one panel is still there in a fresh panel, and that a missing "play/core" still loads the first core found.